Salvaging a journal file that was cut short does not cope well with every cut point. The reader trusts the page count the log claims even when those pages are gone. It accepts rows of absurd length. It follows overflow chains that can loop back on themselves. The test for cut files also checks only random cuts, never one just short of the end, and it demands a strict 1..n prefix of records. Salvage should finish on a file cut anywhere. Keeping more of the file should never save fewer records. A cut near the end should lose only the records whose pages were cut off. The missing pages should be counted as unreadable.

Today the page source raises FCount to committedCount, the count the log's commit claims, so later passes treat pages past the end of a truncated file as if they existed. In SalvageJournal a row is rejected only when its varint size exceeds 1u << 30. The overflow loop keeps following Be32 next pointers until payload.size() reaches size. A damaged or cut chain that points back into itself would then be read over and over, building a huge payload before it gives up. The unreadable-page tally runs up to pages.Expected() and calls Read on every page number, including ones beyond anything present.

I want the walk to cover only what is really in the file. FCount should rise only to the highest page the log actually holds, FLog.rbegin()->first. A row should be capped at pages.Count() * usable, since no row can be longer than every page there is. For loops I could keep a set per row and clear it each time. A single visited vector sized to pages.Count() + 1, stamped with an epoch that increments per row, avoids reallocating. It also gives a cheap bounds check: any next beyond pages.Count() breaks the chain, and so does a page already stamped this epoch. That row then counts as broken, not endless. Unreadable pages become the reads that fail up to min(Expected, Count), plus the whole gap when Expected exceeds Count.

The test has to reflect what salvage really promises. A strict prefix of sequence numbers is probably too strong, because record pages need not lie in sequence order in the file. The lostBound formula also only makes sense near the end. So I sort the cuts and add two fixed ones, whole.size() - 1 and whole.size() - 3000, to the ten random cuts. For each cut, the saved seqs must include everything the shorter cut kept, using std::includes. The loss bound applies only above three quarters of the file. The existing checks stay: the "qzcli salvage" hint on Damaged, a failed salvage only below 4096 bytes, and Records.Saved matching.

std::includes needs both ranges sorted, so I still need to check that savedSeqs returns them in order, and that <algorithm> is included. File names now use the cut offset. If two cuts are equal they write the same bytes to the same name, which is harmless.